Switching between pad banks A..H today takes a mouse click. A player with a MIDI controller or foot switch wants to flip banks without touching the screen: a program change 0..7 should show banks A..H, and bank switching should also be bindable to learned notes and keys like the other actions. By default, the keypad's 1..8 should switch banks.

MidiPads::take sorts each queued message into a Drained record: control moves, pad hits, steps, tempo nudges and tap. drain() then plays them in that order. Program change messages are not handled today. The MIDI parsing side is probably being taught to yield a Program type with one data byte. On the trigger side, PadTriggers now has actions kBankA..kBankA+7, which can be mapped like any other action, so here take has to recognise them too.

I record only the last bank asked for in Drained.bank, starting at -1, rather than queueing every switch. Only the final bank matters within one drain. In drain I call m_deck.showBank before playPads, so a controller that sends a program change and then notes plays the new bank. I return early for Program messages so they never reach MidiLearn. A program change that can't be learned anyway should not be offered. Programs at or above PadBanks::kBankCount belong to other uses of the controller and are ignored. For bank actions I act on NoteOn only, as the tempo actions do, so a release doesn't switch twice. Tests should pin down three things: program 0..7 maps to banks A..H while 8 and above are ignored; a program change followed by a note in the same batch plays in the new bank; and a NoteOff on a bank trigger changes nothing.